The Firebird restore result still builds its log line through the old engine-text helper. That line comes out already translated, with Turkish status wording put together inside the engine. It should report its line the way the server backups now do, untranslated, so the log writer translates it in one place.

Today FirebirdRestoreResult::logEntry takes a Translator and hands off to statusLogEntry. That call returns a LogEntry whose durum is already translated: "Başarılı", or "Başarısız." followed directly by the server's message. The server backups are moving to RunLogEntry from RunResult.h, with source, target, an ok flag and a reason, and translation happens later through statusText(tr). The old LogEntry and statusLogEntry are going away from EngineTexts.h, so the restore has to move with them. Otherwise it no longer builds.

I'll drop the Translator parameter and return a RunLogEntry built from backupFile, database and ok(). The reason is empty on success and otherwise the message. A failed restore must never read as a success, and an empty message must still log as a failure. The header needs to include RunResult.h. Every caller of logEntry(tr) probably needs a look so it translates through statusText instead. Tests should check source and target, and check that statusText() gives "Başarısız." plus the message on failure and "Başarılı" on success.